The font helpers in this file do not match the layout the rest of the code is now formatted to, so running the formatter over the tree leaves unrelated churn here. The file should follow the same style, with no change to which fonts or sizes are used.

Right now `WindowFont` keeps its whole body on one line. `TahomaFont` wraps its braced list of families (Tahoma, DejaVu Sans, Unifont) across two lines, with `pixelSize` on a third, aligned under the opening parenthesis of `withPixelSize`. The formatting used elsewhere is probably different in two ways. It puts even a one-statement function body on its own lines. When a call does not fit, it breaks right after the open parenthesis, so the list fits on one indented line with `pixelSize` on the next. I am not changing the style settings to allow short one-line functions. This is the only file shown to need this layout, and staying consistent with the rest of the code is cheaper than keeping an exception.

This is purely a layout change. `WindowFont` still returns `TahomaFont(11)`. The families keep the same order and the pixel size is passed through unchanged, so behaviour stays the same. No new test is needed. The existing font and UI tests should pass as before. Running the formatter again over the file should leave it unchanged.